The native core prints a startup banner with a hard-coded version, "3.0.25", so the reported version drifts from the package version whenever a release bumps it. The banner should always show the version the package is actually built as, taken from the single place the project declares it. A build that lacks that version should fail loudly rather than print something wrong. Separately, the module definition tables leave their trailing fields implicit.

Today init_core writes "[NORVA-CORE] Loaded Version: 3.0.25 (Target Env Build)" to stderr through py::write_stderr, with the number typed into the source. Nothing ties it to the release, so it goes stale on every bump. I want the number to come in as the NORVA_VERSION macro, which the build defines from pyproject.toml via CMakeLists.txt, and to splice it into the literal by string concatenation. The message text stays the same apart from the number. I would rather break the build than fall back to a default, because a default would quietly bring the drift back. So an #error fires when the macro is missing. CMakeLists.txt has to pass it in as a quoted string literal, and that still needs a check.

While I'm here, I'm spelling out the trailing nullptr fields of core_def and shm_def. Those tables have no per-module state, and the explicit fields probably keep missing-field-initializer warnings quiet. A test should import norva_core, capture stderr, and check that the banner carries the version declared in pyproject.toml.